Opening the "Dlg Repair Options" dialog from the game screen does nothing, because the dialog factory does not know that name. Players cannot get to repair choices even though the dialog itself exists. The game screen should recognise "Dlg Repair Options" as one of its built dialogs and open it like the other game-screen dialogs.

Right now Game_Screen_Dialog_Built checks dialog names against a fixed set: the planet dialogs, jobs, mission text, galaxy and system maps, and ship purchase. Make_Game_Screen_Dialog works through matching branches and returns nullptr when nothing matches. "Dlg Repair Options" is in neither, so the predicate returns false and the factory returns nothing. The fix is to add the name to both places and construct TDC_Dlg_Repair_Options from its header, passing dx and owner like the other simple dialogs. The two functions have to stay in step. If the predicate says yes and the factory returns nullptr, the caller probably ends up with an empty dialog.

I give it a plain make_unique branch rather than something like the shipyard path, which calls an Open_* method with site data after construction. The repair dialog probably needs no extra setup at creation, but I still need to check whether its constructor loads ship or site state by itself. I also need to confirm the exact constructor signature. A test should check that Game_Screen_Dialog_Built("Dlg Repair Options") is true and that the factory returns a non-null dialog for that name, while unknown names still give nullptr.